The workbook import screen needs stronger checks in its tests. Today the open-file dialog test compares the filter string against one exact spelling. That breaks whenever the wording changes, even when the dialog still lists the right files. Nothing confirms that after a successful read, and before Save, the screen shows the file name and the 71 values Save will store. Nothing covers a FIFO handed in as the workbook, where a reader that opens it could block forever. We want tests that check what the user sees and what gets listed, and that prove a FIFO is refused promptly with the usual "Error A4" message and no change.

At present the import test reads a libreoffice example workbook and checks the dialog filter against the literal text "xlsx (*.xlsx);;xls (*.xls)". It then checks the completion message and that nothing is stored before Save. After Save it compares stored values to `workbook_samples::exampleStored()`. The literal filter comparison pins the spelling rather than the behaviour. What matters is that an .xlsx is offered and an unrelated .txt is not. So I want to run the filter through a helper that reports which of a few candidate names a file dialog would list, and expect only "a.xlsx". The other screens' tests are being moved the same way, for the backup dialog and the logo picker, so a shared probes header under support fits.

The gap between read and Save also deserves a check. The user decides whether to press Save by looking at `LblFile` and the `TxtStore` fields. So I collect the text of every field and compare it with the same `exampleStored()` list that Save later writes. I also expect `LblFile` to read "libreoffice-example.xlsx". Together these show that what is displayed is exactly what will be stored.

The refused-files table gets a FIFO row. The FIFO cannot live in the shared samples directory, so the row passes a marker, "fifo". The test body swaps it for a path in the test environment, answers.xlsx, and creates the pipe there through an optional Fifo holder. The holder cleans it up at scope end, and I verify `isValid()` before going on. The expected outcome matches the other broken inputs: "Error A4" with an Information icon, and nothing changed.

The real danger with a FIFO is a hang, not a wrong message. A blocking open would stall the test until the harness kills it, and that reads poorly as a failure. So I time the read with a small cost probe and require it to finish under 3000 ms. This turns a stall into a clear failed check, and the same bound goes on the restore and logo paths. Whether the reader really avoids blocking, for example by checking the file type before opening, still needs a look in the capture code. This test pins the expectation either way.